When the ladder voice is on, the filter module first copies the dry signal into the ladder buffer on every channel and every block, and only then runs the two ladders over that buffer in place. That copy is a wasted pass over the audio on a path that is meant to be cheap. The ladder cascade should read the dry signal directly and write its result into the ladder buffer. The output must stay sample-for-sample identical, including the drive-compensation ramp.

Right now process() copies dryBuffer into ladderBuffer channel by channel before calling processLadderVoice, and processLadderVoice then runs Ladder::processCascade in place on ladderBuffer. The cascade already packs both ladders and both channels into one SIMD register, so the copy is a separate pass that does no filtering. I'll use the cascade overload that takes separate input and output pointers. It reads dryBuffer's read pointers and writes into ladderBuffer's write pointers, and the loop that copies in process() goes away. I'm also moving the cascade call below the block that works out the drive compensation. That code only uses settings.drive and its own state and never touches the buffer, so the order has no effect on the output. It just keeps the call beside the gain ramp that consumes its result.

In the cascade, the second ladder runs two samples behind the first, and lanes sit idle at the ends of each chunk. So the separate-buffer path has to match two ladders run in series exactly. That must hold for blocks shorter than the lag, for odd lengths, and for blocks longer than one chunk. It also must never write into the input, because dryBuffer is probably read again later in the block. The test should check all of these: output equal to the in-place result and to two process() calls in a row, and the dry buffer left unchanged.